The monitor window has lost the start and stop keys of the earlier archive plot, along with their handlers and the status bar the start key writes to. Code that still calls these handlers has nothing to call. The keys should exist again, hidden and disabled so the operator never sees them. Their handlers must pass the enabled state between each other and the graph page's open key, and starting must report in the status bar that the archive is loaded.

At the moment the monitor form lays out its rows, the command strip and ProgressBarWriteProject, and that is all. It has no plot start or stop key and no status bar. The graph page's Key_Plot_Crey exists, but nothing on this form toggles it. To bring the old behaviour back I am giving the form public Key_Plot_Start and Key_Plot_Stop buttons plus a StatusBar, built in a small helper that the constructor calls after the progress bar. Both keys start hidden and disabled. The status bar is also hidden and has its size grip turned off, because nothing the operator can reach writes to it.

The two handlers are public so a test can call them directly. A hidden, disabled button cannot be clicked, so I won't drive them through a click. Key_Plot_StartClick shows "Архив загружен" and hides the progress bar. It then disables Key_Plot_Crey, enables stop and disables start. Key_Plot_StopClick turns the three enabled states back the other way. Stop leaves the status message and the progress bar alone, so the test should not expect either to reset. Each handler also records itself through SetCurrent, the same way other handlers probably do. The header needs forward declarations for QPushButton, QStatusBar and QVBoxLayout.

The test should first check that both keys are hidden and disabled from the start. Next it shows the progress bar and runs start. It then checks the status bar's current message, that the bar is hidden again, and the enabled state of the three keys. Finally it runs stop and checks that the three enabled states swap back.